When a show file is open in one window and another window, another program or a sync tool writes that same file, pressing Save in the first window silently overwrites what the other one wrote. Save should notice that the file on disk is no longer the one opened or last saved here and ask the user before replacing it.

Today ShowWindow::Save goes straight to WriteTo when the document has a path, so any later write to the file by someone else is lost without a word. The document only knows a path, not which file it last opened or saved. I'll have it record an identity of the file, taken in Reset on open and refreshed in Saved, and compare it with the current file when asked. For recovered work I leave the stored identity empty, because the file may have moved on since the work began, so its first save always asks. New documents have no path and never ask.

Save then asks yes/no. Yes writes as before, and the prompt says what is on disk is kept as an earlier version. No returns false and leaves the document changed. The window test runs both answers. A second save from outside writes a different show. After a change and Save, exactly one box must appear with "was changed on disk", the file must hold our show only when the answer is yes, and Changed() must stay true only when it is no.